The benchmark driver always deletes the projects it generates, both each benchmark's folder and the whole work folder, once it has measured them. That makes it impossible to point a profiler at the exact inputs that produced a slow or memory-heavy figure. I want an option, documented in the usage line, that leaves the generated projects in place after the run. By default the driver should keep cleaning up as it does now.

Right now main parses --tools, --work and --quick. After each vornak benchmark row is printed, it calls fs::remove_all(bench.folder). After the target checks, ending with the mavren peak-memory check, it calls fs::remove_all(work) before printing the summary. Nothing survives the run. So anyone who wants to profile the generated script or stress project has to rebuild it by hand, and that defeats the point of the driver producing them.

I'll add a keep boolean that defaults to false and is set by a new "--keep" argument in the same loop and the same style as "--quick". Then I'll make both remove_all calls conditional on !keep. Both calls need guarding. Skipping only the final one would still lose every per-benchmark folder, and skipping only the per-folder one would still wipe them when work is deleted. Per-run cleanup seems to exist to keep disk use low during the sweep. A --keep run gives that up on purpose, which is acceptable for a profiling session. The header comment should gain [--keep] in the usage line, plus a short note on what --quick and --keep do.

One edge case is that unknown arguments are still silently ignored, so a misspelled --keep just cleans up as before. I'm not changing that. A second run with --keep into the same work folder may find leftover projects; the generation step probably overwrites them, but that still needs a look. A test should check that with --keep the benchmark folders still exist after the driver exits, and that without it the work folder is gone. The exit code should depend only on failures in both cases.